On the services screen, a large average price such as ₱999,999.99 wraps after its first comma in the narrow stat card, at window widths of 1280 and 500. The figure should stay on one line and whole, shrinking its font as needed but never going below the small text size.

Today the stat card's value is a plain textLabel at the heading role with word wrap on. A figure wider than the card therefore breaks between digit groups, at the zero-width spaces in the text, and a price reads as two lines. The reports KPI box already solves the same problem with its own fitValue loop, which steps the font down to fontSize::small. The analytics header declares a FittedLabel that shrinks its font to fit its width. I'm moving that class into its own widget header so both screens can share it, instead of copying the loop. The KPI box then drops fitValue, and its layout pass stops calling it.

Here I build the value as a FittedLabel from textFont(TextRole::heading), with setSmallestPixelSize(fontSize::small). I keep word wrap on, so a figure still too wide at the smallest size probably wraps rather than overflows; how wrap and fitting interact still needs checking. A test should add a 99999999 per-item price and check, at several widths down to 360, that the text is whole, fits contentsRect, fits in under two line spacings, and is never below small.